Asking for a PNG's size through GUI_PNG_GetSize fails while a picture or video holds most of the GUI memory pool, because it needs room for a full decoder record just to read the header. Reading the size should work no matter how full the pool is.

Today GUI_PNG_GetSize marks the pool, calls PNG_AllocContext, and runs PNG_open on the record only to copy out width, height and hasAlpha. If the pool cannot hold the record, it reports PNG_INFLATE_INIT_FAILED even though the header needs no memory at all. So a size query fails whenever something else already holds the pool. I could shrink the record or fall back to a static one. Instead I am moving the header checks out of PNG_open into a function that fills a small header struct on the caller's stack. PNG_open then calls it and copies the fields into the record, so decoding behaves as before, and GetSize uses the header function directly, with no pool mark and no allocation.

The refusal cases still need to come out the same: PNG_NOT_PNG for a short buffer or a bad signature, and PNG_UNSUPPORTED for a bad depth, colour type, the three header bytes that must be zero, or a row that is too wide. As before, GetSize writes the outputs only on PNG_OK. The existing test already checks that the outputs stay untouched on a refusal. I'll add a case that fills the pool with GUI_AllocNoInit(GUI_GetNumFreeBytes()) and expects a valid image to still report its width and height. The header declaration and the struct go in the decoder's header file.